The folder walk misbehaves when a folder cannot be looked at or changes while the walk runs. Once a folder has been seen, the walk trusts that it still exists, so a folder removed after its parent was listed is still treated as one. A path the kernel refuses, such as one longer than PATH_MAX, can also be taken for a folder. A folder whose folder object cannot be had produces a pile of error boxes: one per later step, and again at every level it is merged through. It also stays in the result as if it had passed. Each such folder should give one box at most and be left out, and vanished folders should be skipped silently.

Today each `Entry` carries a cached `Kind`. `isFolder` asks `IsFolderPath` once and remembers the answer. Entries produced by `enumerate` start out as `Kind::Folder`, so they are never asked at all. That cache is the problem. A folder deleted after its parent's listing still passes both the scan's and the merge's existence tests. An over-long path that the kernel would refuse is assumed to be a folder because its parent named it. The existence tests have to go back to the file system every time. I drop `Kind` and `isFolder` and call `IsFolderPath` directly in `scanEntry` and `merge`. The part worth keeping is the folder object from a successful look. `folderObject` already stores it, and the merges reuse it.

The second problem is in `LevelGuard::run`. When the guard is not silent, it hands the action to `m_trap.step`, which reports, and `run` then returns true regardless, so the walk carries on. After a failed `folderObject`, the eligibility test then runs without a folder object. It raises "Object variable or With block variable not set" as a second box, at line 116 after the first at 112. It counts as passed, and the enumeration fails in its turn. I want `run` to treat every failure the same way: catch it, still work out `dropped` from PermissionDenied or PathNotFound, and return false so the entry is abandoned. Only when not silent does it report, by rethrowing the stored exception inside `m_trap.step`. That keeps the box text and line numbers exactly as the trap formats them, rather than building a box by hand. `run` now needs the entry, so every call site passes it.

For "once per folder" I add a `reported` flag to `Entry`. Without it, a folder at depth three whose folder object keeps failing would get a box when its level is scanned and another each time a merge carries it up a level. That is because failed looks are not cached and every merge asks again. `run` sets the flag before showing the box. The merge does the same for its eligibility test.

In `merge` I stop using `trap.test` for both tests. Existence becomes a plain `IsFolderPath` call: a folder that is gone is skipped with no box, which is what a user expects. Eligibility becomes a try around `IsScanEligible(folderObject(entry))`. A failure there means the folder is not eligible, so it is left out, and it is reported only if `reported` is still false. Previously a failed test there counted as passed and the folder was appended. That was inconsistent with the scan, which now abandons such folders. `MergeYield` and `MergeAppend` stay as trap steps.

Edge cases to watch: the "failure never carries over the previous entry's folder" guarantee of the local `folder` optional still holds. Once the guard goes silent after the first enumeration, failures still abandon the entry, produce no box, and still apply the drop rule. Seeds and enumerated children are now both built with no folder object and `reported` false.

Tests should pin down several things. A seed whose folder object fails gives exactly one box at line 112 and stays in the result. A folder unreadable while merging gives one box at line 158 and is left out. A deep folder such as A/B/C failing gives one box in total and disappears with its subtree. A folder whose attributes report PathNotFound after listing is left out with no box. The existing test expectations need updating to match.